Reading a file's capture time opens and reads the file again, even when the caller already holds all of its bytes. For small files, the fingerprinting pass reads the whole file in one window off the medium. The capture reader then goes back to disk for EXIF or QuickTime metadata. That second read costs extra I/O on slow or removable media and touches the file one more time. I want to get the capture time from bytes already in memory, with the same result as reading the file. A video clip's sidecar XML should still be read from disk.

Right now `read` picks readers by kind. A photo goes through `exif(path, ...)`. A video tries `sonyClipXML` and then `quickTime(path, ...)`, and both open files themselves. If nothing is found, it falls back to the modification time, labelled `DateSource::fileModified`. The fingerprinting side will be able to hand back a one-window file's bytes, so I want a second `read` overload that takes a `std::string_view` of those bytes. It has to give the same answer as the path version.

I'd rather not duplicate the dispatch. I'll move the kind logic into a template `readFrom` in an anonymous namespace. It takes a callable that builds a `capture::ByteSource` and runs a parse on it. The path overload builds a `capture::FileSource`, returning nullopt if it isn't valid, and the bytes overload builds a `capture::MemorySource`. Both overloads then run the same parse code, `readExifFields` plus `captureFromExif` for photos and `quickTimeFrom` for videos, so they can't drift apart. `sonyClipXML` stays path-based because the sidecar is a separate file.

For read-ahead in the path overload, a photo's lookups probably sit mostly in its first 64 KiB, so I'll give FileSource that much. A movie only needs atom headers and the movie atom, so I'll give it 0. I should still check that `exif(path, ...)` and `quickTime(path, ...)` behave as before for any other callers, since `read` won't use them any more.

For tests, I'll feed the same photo and video bytes through both overloads and expect identical CaptureInfo. I'll cover bytes with no metadata and check that the bytes overload falls back to the modification time. I'll also check that a clip with a sidecar still takes the sidecar's time.